Deadlines on programs started by the program runner are only as exact as the event engine's whole-second clock. When a job's deadline also covers its wait in a queue, the wait is measured in whole seconds of uptime. A run that waited most of a second can get close to a full second more than it should, and a job queued while uptime still reads 0 is treated as never having waited. Deadlines, queue-wait deadlines and the SIGTERM-to-SIGKILL grace should all be measured to the millisecond, so that short deadlines and queue waits are honoured closely.

Today ProgramRunner is an EvHandler that keeps an EvEngine pointer and arms every timer through engine->addTimer with a second count. That covers the run deadline, the wait deadline for a queued job and the kill grace before SIGKILL. time_left works out the remaining deadline as job.deadline minus the difference in getClock().uptime() since queued_at, with a floor of 1 second. Uptime only counts whole seconds, so the wait is truncated. The check queued_at == 0 also doubles as "never queued", which goes wrong for anything queued while uptime is still 0.

I am moving the runner onto a PreciseTimers member called alarms, built from the same engine pointer, so the constructor signature and callers stay as they are. Timers become lambdas that capture this plus the id or pid and call the existing handlers. Because of that, the class no longer needs to be an EvHandler, the destructor loses override, and the header swaps the reactor include for the precise-timers one. I could have kept engine->addTimer and only sharpened time_left, but the engine timers still fire on whole seconds, so the subtraction would gain nothing.

Every duration becomes milliseconds. The run deadline and the kill grace are multiplied by 1000 when armed. The queue stamp becomes queued_ms, taken from PreciseTimers::now_ms(). time_left returns long long milliseconds with a floor of 1 ms instead of 1 s. It also loses const, because it cancels the wait timer through alarms. The traces keep printing job.deadline in seconds, which is still what the job carries. Using 0 as "never queued" stays, but with a millisecond clock a real stamp of 0 is probably out of reach. I should still check what now_ms counts from.

Cancelling gets simpler. Every former "if (timer >= 0) delTimer" becomes a plain alarms.cancel, in time_left, child_exited, kill and stop_all. That relies on cancel(-1) doing nothing, and I need to confirm that in PreciseTimers. I also cancel in deadline_passed before clearing deadline_timer, and in wait_deadline_passed once the run is taken off its queue. If a fired alarm is not dropped on its own, this makes sure a stale id cannot fire again. If it is dropped, the cancel is harmless. The callbacks keep their void* signatures, and the header comment now says tests call them directly in place of the clock. I rename deadline_passed's parameter to pid, since it receives a pid and not a run id.

Some edge cases need care. A job whose wait deadline runs out just as it is about to launch goes through time_left, which cancels the wait alarm and still grants at least 1 ms, so the run deadline is always armed with a positive value. The kill-grace alarm's id is not kept, as before, so kill_group has to cope with a group that has already gone. stop_all clears the queued runs' wait alarms before it clears the queues. Any other code that reads queued_at, or that expects seconds back from time_left, has to be updated. A search should turn that up.

Tests should pin down several things. A queued job whose deadline includes its wait should get the deadline minus the wait in milliseconds, not in rounded seconds. A job without deadline_includes_wait should get the full deadline times 1000. The remaining time should never drop below 1 ms. A wait deadline passing should remove the job from its queue and report it. Calling deadline_passed by hand should mark the run timed_out and stop it. An exit before the deadline, kill on a queued job and stop_all should leave no alarm that fires later.